Nothing checks that several scans running at the same time on different threads all see the whole tree while they share one store and its cache. We want coverage that pins this down, so that a race in the shared cache cannot drop files or grow the cache without anyone noticing.

The scan tests already cover one scan at a time, including unreadable items. A store and its cache can probably be reached from several threads, though, and no test runs scans at once. A race there could show up as a scan that misses files, two scans that disagree, or a cache that stores duplicate entries. I want a test in ScanFixture that writes 50 small files and starts four threads. Each thread calls store.files().startWithValues and keeps its own result vector, and then all threads are joined. This needs the thread header. Because each thread writes only to its own vector, the test itself has no shared state of its own.

The checks are these. Every result has exactly 50 entries. Every result matches the first one under sameFiles. The cache holds at most 50 entries, which catches duplicates without depending on whether each file got cached. Running it under a thread sanitizer would make the test stronger. If the test fails, the locking around the cache probably needs a look.